Saving and loading the high-score record can stall or go wrong when the game's folder holds something unexpected. A FIFO or device sitting under the settings name can block the game when it opens the file. Two copies of the game saving at once use the same fixed temporary name and can overwrite each other's record. A failed save gives no reason at all. Files should open without ever blocking, two copies should not clobber each other, and every failure should leave a reason the game can report.

Right now readFile and writeFile are thin wrappers over std::fopen with "rb" and "wb". Opening a FIFO that way blocks until a writer or reader shows up, so one planted under the settings name can hang the game at start. "wb" also truncates whatever it opens before I know what it is. The storage code writes to a fixed settings.tmp beside the record and renames it over the record. Two copies of the game therefore share one temporary name and can interleave their writes or overwrite each other's rename. When any step fails the caller gets false and nothing more, so it cannot report a reason.

I will route both opens through one helper that calls open with O_NONBLOCK and O_CLOEXEC, checks the result with fstat, and only then wraps the descriptor with fdopen. Reads accept regular files only. Writes refuse FIFOs and sockets but still allow something like a device. For writes I drop O_TRUNC and call ftruncate only once the file is known to be regular, so a non-regular target is never truncated and ftruncate is never tried on a device. I considered keeping fopen and calling stat first, but the check and the open would then happen at different moments. Checking with fstat on the descriptor I already hold avoids that gap. Every failure path records a short reason, either strerror(errno) or a fixed phrase, in a static string that fileError() returns. renameFile records its errno as well.

To fix the shared temporary name, createTemporaryFile builds dir/prefixXXXXXX and calls mkostemp. mkostemp opens with O_EXCL, so an existing name, including a symlink, is never reused. If fdopen fails, the new file is unlinked again so nothing is left behind. To keep two copies apart, lockFolder opens the directory with O_DIRECTORY and tries flock(LOCK_EX | LOCK_NB), sleeping 5 ms between tries until waitMillis has passed. EWOULDBLOCK and EINTR mean try again. Any other errno probably means the file system has no locks, and there I hand back the descriptor unlocked rather than never saving. unlockFolder fsyncs the directory before closing it, so the rename done under the lock also reaches the disk. A missing folder is created first.

The storage side also needs a few small pieces. pathExists uses lstat, so a dangling symlink still counts as present, which lets the caller tell an unreadable record from a missing one. listFolder returns entry names without "." and "..", so killed copies' temporary files can be found and removed while the lock is held. readLine gets a maxBytes cap, defaulting to SIZE_MAX, so the legacy hiscore.txt read cannot grow without bound. streamSize moves from int to int64_t so a large file is not misreported through truncation. The header declarations change with all of this.

Edge cases to keep straight: ftruncate can fail on a regular file, and then the descriptor must be closed and the errno kept. fdopen can fail after a successful open, and then the descriptor must still be closed. The loop in readLine has to test maxBytes before fgetc, so no byte is consumed past the cap. Callers of streamSize that compare against 8 still work with the wider type, but other callers probably need a look.

Tests should show several things. A FIFO planted as the settings file does not hang loading or saving. No file with the temporary prefix is left over after any save, failed or not. A save under a file-size limit, standing in for a full disk, fails and leaves the old record whole. When the record exists but cannot be read, saving goes to the XDG user folder instead.